The math-figure dispatch in renderMathFigure switches on raw integers 4 through 9 to choose between harmonograph, attractor, superformula, spirograph, moiré and flow. Readers have to guess which number means which figure. The case labels should name the input modes so the code reads clearly and stays consistent with the rest of the source code.

Right now renderMathFigure takes an int mode and maps 4 to renderHarmonograph, 5 to renderAttractor, 6 to renderSuperformula, 7 to renderSpirograph, 8 to renderMoire and 9 to renderFlow. Any other value returns early. renderSource and runSourceStage are getting named input-mode constants, along with an isMathFigure check that replaces the "4 to 9" range test. This switch is the last place that still uses the bare numbers for the same modes. I want its labels to use those same names. Then the mapping lives in one definition, and the two switches cannot drift apart.

The labels have to stay integral constant expressions, because mode is still an int and the parameter value is still cast to an int when it is loaded. So the names must keep the values 4 through 9 that the parameter layout produces. That means an unscoped enum, or constexpr ints inside a namespace; an enum class would not work here. The default return stays as it is. Behaviour should not change at all. A test worth having checks that each InputMode name equals its old number, and that each math mode still renders the same figure it did before.